Documents whose macros fan out into thousands of small expansions load slowly, because every expansion text goes through the full XML pre-check before parsing. Loading such documents should get much faster while still refusing the same inputs with the same messages and positions. The test helper that builds these fan-out documents also needs a way to make every expansion's text different, so tests measure the real cost.

Today parseXml runs xmlPreCheck on every text, and that sets up a QXmlStreamReader each time a text passes the size and crowded-element scan. For a short macro expansion, setting up that reader costs more than reading the text. I am letting short, UTF-8, declaration-free texts with few '<' skip the reader and run only the size and crowded-element scan. The DOM parser should then report anything else the reader would catch, with the same message and position. I prefer this to dropping the pre-check, because long or declaring texts still need it. The path matters most for edge cases near its bounds: the 65536-byte size limit, MaxXmlDepth '<' characters, a non-UTF-8 encoding, and "<!" or "<?xml".

To exercise it, macroFanOut builds fan^levels uses from one tiny document, but every leaf expansion has the same text. Anything keyed on text, probably including some reuse, could hide the per-expansion cost. So I am adding a `distinct` flag. The l0 macro takes a name="%n%" parameter, each use passes its path as n="%n%.i", and the root passes n="0". The default stays false, so existing callers get the same text as before. A test should load a distinct fan-out and check the expanded count. It should also check that errors in short texts match what the full pre-check reports.